The comment on the power-on request code says only that wLength is the most ATR bytes wanted. It does not say what the library actually requests. Anyone reading the protocol table, or writing firmware or a test against it, has to go digging to learn the real value. The comment should state it.

The RequestCode enum documents each vendor request inline: what wValue, wIndex and wLength carry, and what the answer holds. For kPowerOn it says wLength is the largest number of ATR bytes wanted, and the answer is a status followed by the ATR. It does not give the figure the library puts in wLength. That figure matters to a device-side implementer, who has to size a buffer and decide how to handle a shorter ATR. It also matters to anyone matching captured traffic. I am adding a note that the library asks for 256.

This is a comment-only edit. The enum value 0xA5 and its neighbours stay as they are, and behaviour does not change. Before I write the number down, I need to check the power-on call site to confirm it really passes 256. If it uses a named constant, I would sooner mention that link so the two cannot drift apart. No test is needed, apart from perhaps an existing one that pins the wLength sent for power-on.